A database's password cannot be changed today, and neither can its connection slots, pages per extent or page size. The file can only be repaired or compacted with its old settings. Owners need a way to re-key the file or resize it without losing any records.

RepairDatabase already does what I need, except for the settings it writes. It copies the pages in use into a fresh ".tmp" file and swaps that file in, leaving no ".bak", and it creates the new file with the old password (the crypto algorithm is taken from the check block), the old MaxConnections, PageCountInExtent and PageSize. A password change is exactly that rebuild, with every page re-encrypted under the new key, so I don't want a second copy path. I'll add an entry point that takes a settings struct of optionals: each empty field falls back to the old file's value. RepairDatabase then just forwards empty settings. An empty password still means a plain file, and the new password replaces the check-block algorithm logic entirely.

The header now needs <optional>. TABSDatabase's Rebuild should take the settings, and ChangePassword and ChangeDatabaseSettings should use it with their own events, updating Password and MaxConnections afterwards. A test should show that every row survives, that the old password is refused, and that the page size in the header becomes 8192.